The App class still declares the guild operations itself. These are the guild list and its order, guild creation, and the staged guild image operations and uploads, and they sit beside unrelated concerns in the App header. The chat-service section of that header also points readers to files that no longer hold this code. The guild operations should belong to a guilds area that owns them, much as channels have their own area. App should keep only the chat-service base URL, with a note saying where the guild and channel operations now live.

Today App declares GetMyGuilds, GetMyGuildsWithSettings, getMyGuilds, SaveMyGuildPositions and CreateGuild in a section labelled for app_chat_operations.cpp and app_guilds.cpp. Further down it declares GuildImageOperation, GuildUploadImagePath, GuildUploadImageBase64 and GuildImagePreviewPath under guild_images.cpp. Their definitions reach into App directly through context(), GetAccessToken(), apiClient() and chatServiceBaseURL(). The guild code is moving into a Guilds area (app/guilds/guilds_area.h). There it reads its context, token, clients and chat base URL through services(). The App member declarations would then be stale, so I take them out of the header.

I keep chatServiceBaseURL() on App. Its comment says NewApp writes it once, and the options' test URL can override it. Guilds now gets its base through services().serviceBaseURL(rows::BaseURL::kChatService), which is probably fed from that value, so App still owns the value. I retitle the section as plainly "the chat service" and add a sentence pointing to app/guilds/ and app/channels/, so readers can find the operations. routeOnlineWSFrame and the image picker accessor are not part of this move, and they stay where they are.

Anything that still calls these through App will break once the declarations are gone. That covers bindings, tests, and perhaps the realtime code. I need to look for each caller and send it through the Guilds area. The comments about behaviour must survive in the area's header: image failures answer 500 with one fixed message, the uploads return nothing when there is no reply, and CreateGuild returns none when the request fails before any answer. Tests should pin those outcomes and confirm the base URL override still reaches guild requests.